Two lab test files each carry their own small class that installs an nftables output rule in the lab's network namespace and deletes it afterwards. One makes sends out of an interface fail. The other refuses the first FTP connection and reports how many attempts it refused. The two classes differ in their table names, in how they report a failed nft call, and in whether they can count matches. I want one shared helper that both tests use, so that future network-fault tests do not copy this code a third time.

Right now the two-links test defines SendsFailOn. It creates table ip varl_links and an output chain, adds "oifname <interface> udp dport 8001 drop", and deletes the table in its destructor. Its Nft helper uses ASSERT_EQ, which in a constructor only returns early rather than stopping the test. The FTP failure test defines FirstConnectRefused. It builds a similar table, varl_test, throws std::runtime_error when nft fails, and has Refused(), which reads the "counter packets" number out of an nft chain listing. The setup and teardown are the same in both. Apart from the table names and how a failed nft call is reported, only the rule text and the counting differ.

I am adding a shared LabOutputRule in varl::testing, declared in lab_output_rule.h. It takes the complete rule expression as its only argument and exposes Counted() for rules that contain a counter. Passing the whole expression is better than a narrower API with an interface or address parameter. It keeps each test's rule readable where the test uses it, and it covers both drop and reject rules without any special cases. The explanatory comments move to the call sites. In the two-links test that is the EPERM reasoning. In the FTP test it is the note that the quota of 100 bytes lets only the first 60-byte SYN match.

The helper has to pick one way of reporting a failed nft call. It must clean up its table even when a test fails partway. Counted() should return a clearly wrong value when no counter is found, as the -1 did before. In the FTP test the check becomes Counted() == 1, with a message saying what was counted. The now-unused includes there (cstdio, cstdlib, stdexcept) should go. Both tests should still pass unchanged: the send on lab0 fails while the second link is still discovered, and the refused FTP connect is retried and the file is stored.